At startup the database file is opened more than once: the earlier snapshot or verification step reads it, and then OuvrirBase opens it again. An ordinary start should open the file once and work with that same connection. This includes an older database that has no identity yet, whose identity gets written during startup.

Right now OuvrirBase always calls Connexion::OuvrirBase(dossier, &erreurPragma, creer). That happens even though an earlier step of the start has already opened the same file to read it. The result is a second open of the same file, and other steps such as ActesDonnees::Situer may open it yet again. I want OuvrirBase to first ask DossierDonnees for the connection that step kept. It should reuse that connection only while the name still leads to the same file, and fall back to a normal open otherwise. The existing catch of ErreurBaseDeDonnees still covers the fallback path. The kept connection has to be released once the start thread finishes. Demarrer should drop it right after FilDemarrage::Executer returns, whether the start succeeded or was interrupted, so nothing holds the file afterwards. Situer should use the kept connection in the same way. A test should count opens of CheminBase(dossier) during Demarrer. It should expect exactly one, on both a first start and a following one, and check that the identity is then known.